Several message-box calls made through the session context's `Show` are badly formatted. When the message text or button list wraps onto continuation lines, those lines are indented a few columns past the opening parenthesis of `Show(` instead of lining up with it. This happens in the data-selection box's refresh, take-shared and return-shared prompts, and in similar calls elsewhere. The result looks sloppy and makes these calls harder to scan. Please re-align the wrapped arguments under the first argument of each call, with no change to behaviour or message text.

In `TDataSentakuBox::RefreshList`, `TakeShared` and `ReturnShared`, each `ctx_.Show(...)` call that spans lines indents its continuation lines two columns further than the column right after `Show(`. That covers the `{MsgButton::Yes, MsgButton::No}` button lists and the three-line damaged-data warning. The same drift appears in the other places that call `ctx_.Show` or `ctx.Show`. In the `ctx.Show` calls the continuation lines sit three columns too far right, not two. The cause does not matter much. The continuation indent simply does not match the call as it is written now, so the fix is to line everything up under the first argument.

I want to change only whitespace. The string literals are user-facing Japanese messages, and I must not touch them, including the `\r` separators and the adjacent-literal concatenation. The comparisons against `MsgButton::Yes` or `MsgButton::Ok` and the early `return`s stay exactly as they are. I could instead switch to a fixed four-space continuation indent, but aligning to the parenthesis matches how the surrounding code already lays out wrapped arguments. For example, the nested `Join({...})` arguments in the connect-error path are aligned to their own brace. So I keep that style and make it consistent.

Other files repeat this pattern, so I apply the same re-alignment to every multi-line `Show` call I find. That includes nested arguments such as the `Join` list, which has to shift left along with its parent call. I also need to check the whole project for any more such calls so the style ends up uniform. Nothing here changes behaviour, so no new unit test makes sense. A clean build and an unchanged test suite are enough. Running the project's formatter over these files, or adding a check with it, would probably be the best way to keep the alignment from drifting again.